When `tern-cli dump` cannot write its output, for example to a full device, it still looks like it succeeded. Scripts that pipe or redirect the dump then see a zero exit and a truncated or empty document. A failed write should end with exit status 1 and a clear German message on stderr. The normal output should stay byte-for-byte the two-space-indented JSON dump of the same document plus a trailing newline, because scripts compare it.

This CLI test runs the simulated readout and then `dump`, and so far it only checks the parsed JSON fields. I want it to pin two things. First, the text layout: parsing the output with `ordered_json` and re-dumping it with indent 2 plus "\n" must reproduce it exactly, so any change to how the dump is written keeps the same bytes. Second, write failures: running `tern-cli dump --data-folder` with stdout redirected to /dev/full must exit with 1 and print exactly "tern-cli: Die Ausgabe kann nicht geschrieben werden: Kein Platz mehr auf dem Datenträger" and a newline to stderr.

Today the dump probably writes to stdout without checking whether the stream failed or whether a final flush succeeded. With buffered output, ENOSPC often only shows up at flush or close. So the fix has to flush explicitly and check the result before returning 0. The expected message depends on the German error text for ENOSPC, which probably comes from the existing error_text helper and needs a look. I go through `std::system` and decode the status with WIFEXITED/WEXITSTATUS so a crash counts as a failure, not exit 1.